Loading the --burn-time font reports failure through a null pointer and a separate error-string out-parameter, which callers can ignore or forget to pass. The font opener should return either the overlay or the reason it failed, consistent with the project's other fallible calls.

Right now TimeOverlay::Open returns a unique_ptr and takes a std::string* error. Its local fail lambda writes "cannot load the font <path> for --burn-time: <why>" only if the pointer is non-null, then returns nullptr. A caller that passes null gets a bare null and no reason. ConversionJob::OpenOverlay forwards its own why pointer and checks overlay_ != nullptr. ZrWriter is also moving to the project's Expected type from base/Expected.h, so I want the overlay to use it too rather than keep a different error convention.

So Open returns Expected<std::unique_ptr<TimeOverlay>> and drops the out-parameter. The fail lambda declares that return type explicitly and returns Failure(...) with the same message text. In the header I include base/Expected.h and update the comment. OpenOverlay becomes Expected<void>. It returns a Failure when the clock is missing, passes the error through when Open fails, and otherwise moves the value into overlay_. Whatever calls OpenOverlay with a why string probably needs updating too, and that still needs a look. A test should check two things: a missing font path yields an error whose text includes the path and the --burn-time wording, and a valid font yields a non-null overlay.